The ROM export path builds its own buffer, APU, player, command recorder and capture just to obtain a converter context. Other callers of `convert` probably do the same. This duplicated wiring should be shared so that every entry point sets up conversion identically and stays in sync.

Inside `exportRom`, the try block creates a `Nonlinear_Buffer`, an `Apu` on top of it, a `Player` for `*song`, a `DriverCommandRecorder`, and a `PlayerCapture`. It then assembles a `ConverterContext` from the song, the capture and the recorder before calling `convert`. Lifetimes matter here: the context holds references, so the buffer, APU, player, recorder and capture must all outlive the call. That is the reason they sit as locals in the same scope. A command-line entry point probably repeats the same sequence, and any change to how the player is wired would have to be made in each copy.

I plan to move this into a single object that owns every piece and exposes `context` as a member. `exportRom` then only declares a `ConverterSetup` and passes `setup.context`, which also lets this file drop its `Apu`, `Nonlinear_Buffer`, `Player` and `PlayerCapture` includes. I prefer an owning struct over a free function that returns a context, because a returned context would dangle once the locals it refers to go away.

One thing I still need to check is how the setup obtains the song. The old code passes `*song` directly, so the new type must reference the loaded song or load it itself. Other call sites should switch to it as well. A test should confirm that ROM export produces the same output as before and that error messages are still stripped of the "Error: " prefix and trailing newlines.